The virtual MCU's UART receiver accepts every byte whole, whatever baud rate the device on the line sends at. A real receiver cannot follow a sender that is too far off its configured rate. It reports a framing error instead. So the firmware's framing-error handling can never be exercised on the virtual board.

The receiver should treat a byte sent more than 3 % off the configured rate as a framing error, as the emulated chip does. The data register should hold 0, and the error should reach the HAL error callback with the framing-error code. Bytes within the tolerance should still arrive intact.

Right now the test fixture only counts error callbacks in `g_rx_errors`. That was enough for the overrun test, where one error of one kind is expected. Once the receiver can also raise framing errors, a count cannot tell a framing error from an overrun. So I'll record `huart->ErrorCode` from each `HAL_UART_ErrorCallback` into a vector next to the counter. I'll clear it in the fixture's setup along with the other reception state, so every test starts empty. The callback keeps re-arming reception with `HAL_UART_Receive_IT`, so reception continues after an error.

The new test arms one-byte reception on USART1. It then sends three bytes of 'q' through `vmcu::uart_line(USART1).send`, each at a different rate. The first goes at 9600, far off. The second goes at 115200 * 102 / 100, which is inside the tolerance. The third goes at 115200 * 96 / 100, which is just outside it. I'm probably relying on the UART being configured at 115200 here, so that needs a check against the fixture's init. The model compares |baud − ours| against 3 % of the sender's baud, not of ours. At 96 % that still comes out about 4 % against roughly 3 % allowed, so the third byte is clearly a framing error and not a borderline case.

The test expects the bytes 0, 'q', 0. The zeros come from the data register holding 0 on a framing error, delivered through the completion path before the error is reported. It expects exactly two error codes, both `HAL_UART_ERROR_FE`. It also expects `vmcu::uart_overruns(USART1)` to be zero. The bytes are queued back to back on the line, and the 9600 one takes about a millisecond. Advancing 5 ms is enough for all three to land. The zero-overrun check confirms that each byte is consumed and reception re-armed before the next arrives, so the errors come from the rate alone.

I'll keep the existing overrun test unchanged. It still checks only the count, and it should still see one error.